The test support headers sit in one flat directory and are being sorted into subdirectories for fixtures, rigs and services. This end-to-end test for the two programs must include them from their new places. Its include block should also follow the project's grouped ordering, so the test keeps building and reads like the others.

This test includes eight project headers by their flat paths: json/value.h plus support/child_process.h, command.h, eventually.h, fennic_configuration.h, vestrel_configuration.h, vestrel_topology.h and webhook_peer.h. They come before the standard headers, and gtest is mixed in among those. Once the support tree is split, the generic pieces (child_process, command, eventually) belong under support/fixtures. The program-specific configuration, topology and webhook peer belong under support/services. The old paths will probably stop resolving, so the test has to move to the new ones. Adding include-path shims instead would leave the layout hidden.

I am also regrouping the block to match the convention the other tests follow: standard headers first, then gtest on its own, then project headers in alphabetical order. The using-declarations such as Support::ChildProcess stay as they are, because only the paths change. The test's behaviour stays the same. What matters is that it compiles and still runs fennic and vestrel in a row against the broker and the hook.